The per-block read path on the audio thread does more work than it needs to. Each block, the reader's span-taking and read-position publishing run as out-of-line calls that the render loop cannot see into, and the render step clears a whole array of bus views even though only the buses in use are ever filled. We want this hot path cheaper so that rendering a block costs less on the real-time thread. Behaviour must stay exactly the same: same skipping, clamping, wraparound spans and backlog reporting.

Right now `RingReader::take` and `RingReader::publish` are defined in this source file. `take` clamps the cursor into the window the producer still holds. It raises the cursor to `write_pos - capacity` when the reader is more than a ring behind, and lowers it to `write_pos` when the producer restarted. It returns at most `max_frames` frames as two spans and caches `next_cursor_`, `next_capacity_` and `next_slot_` so a continuing read skips the modulo. `publish` tries up to four compare-exchanges to raise the shared `read_pos`, then stores the backlog clamped to 0xFFFFFFFF. Both are small and run once per block on the audio thread. As out-of-line definitions, the render path calls through them and the compiler cannot fold the spans into the caller's loop.

I take both definitions out of this file and place them where callers can see them, probably as inline definitions next to the class declaration. Marking them inline and leaving them in this file would not help callers in other translation units, so the bodies have to move. They must stay identical: the early return when `frames` is 0 (which also covers capacity 0, so there is no division by zero), the slot arithmetic, and the bounded retry loop. Once they move, any helpers they use, such as `store_shared` and `before_shared_access`, have to be reachable from that header too. I still need to check that.

In `render_block` I also stop zero-initialising `views`. Only the first `used` entries are written, so I have to confirm that `render_audio` and everything else never reads past `used`. Tests should pin down that behaviour has not changed: a reader more than a ring behind skips to the oldest frame, a cursor ahead of `write_pos` snaps back, a read that crosses the end of the ring splits into `first_frames` plus the rest, and the reported backlog is correct.